In the fill map plot, the readout for the cell under the mouse pointer is drawn over the plot's top-right corner. There it can cover the top tick labels and the plot's edge. Its position is also fixed to the axis rectangle, so it is easy to lose. The readout should have a line of its own beneath the plot, clear of every tick label. Showing or clearing it must never shift the axes or the colour scale.

Today hover_ is a QCPItemText placed in axis-rect ratio coordinates at (1, -0.01). It is aligned right and bottom, so it sits just above the top edge of the axis rect with clipping off, on a translucent white brush. showHover hides it when the text is empty. hoverText checks visible() so it can return an empty string. Because it floats over the plot, it competes with tick labels and the region around the top of the axes. A test cannot easily say where it lands.

I'll make it a QCPTextElement in a new bottom row of plotLayout(), placed on the overlay layer. I fix both its minimum and maximum height to one font line plus 6, so the row is always reserved. Then the axes and the scale, which share a margin group, keep their place whether the text is empty or not. The other option is toggling visibility, but that would make the layout reflow the plot every time the pointer crosses the fill edge. Since the element stays put, an empty string is the "nothing" state: I drop the setVisible call and hoverText simply returns text(). The early return on unchanged text and the tooltip stay as they are. I'll add hoverRect(), returning outerRect(), and declare it in the header with the new member type. A test can then check that the readout lies below the axis rect and does not overlap any tick label.